The autoplayer keeps guessing kinds for persons' hidden needs from market prices alone, even after a build has shown that a kind is not one of them. It should remember what each build's match count rules out for each hidden need and stop guessing those kinds again. Otherwise it wastes turns repeating failed guesses.

Right now SeeLevel fills each PersonView with visible needs and a count of hidden ones. HiddenShares turns prices minus visible needs into one share per kind, and every person's hidden needs are guessed from that same share. A failed build teaches it nothing. The game does give evidence, though: cantsatisfaccion, the "+N" over each face, reports how many needs the last build matched. Suppose that number equals the matches the visible needs can account for, and the build offered some kind beyond the visible needs. Then none of that person's hidden needs is one of those offered-beyond kinds.

In the header, the player keeps a snapshot taken at build time: the counts built, and for each person its visible counts, weak pointers to its hidden needs, and whether it was already full. A full person shows no matches, so it teaches nothing. It also keeps a list of notes, each a weak_ptr to a hidden need plus a bitmask of kinds ruled out. I use weak pointers so that needs which are satisfied or removed just expire and get pruned, with no dangling references. EnterScreen has to clear the snapshot and the notes. The planner gains a per-person hidden_not, formed by intersecting the masks of all its hidden needs. PersonShares then renormalises over the kinds still allowed. If every allowed kind has zero share, it spreads evenly over those kinds. If every kind is ruled out, it falls back to uniform. A test should pin down that a ruled-out kind is not guessed again, and that when the price-favoured kinds are all excluded, some other kind is tried.